The two profile edit forms each carry their own copy of three pieces of logic. One computes the full name's visibility index, one picks which mobile flag is marked, and one lists the QQ/MSN/EMAIL contact inputs. The copies can drift apart. I want them defined once and shared, and the visibility index pinned by a test.

Today both form renderers compute the name-visibility index inline. Each checks that `row.name.flag` is exactly one character between '0' and '9' and emits that digit less one, or "" otherwise. Both also build an optional mobile flag that is nullopt when `row.mobile.flag` is empty, and both declare an identical anonymous struct array for the contact inputs. I'm moving these into the shared profile helpers (`visibilityIndex`, `mobileFlag`, `contactInputs` with a `ContactInput` struct) so both forms call one definition. The alternative is to keep the inline copies. That is what let the duplication arise, and a fix to one would silently miss the other.

The index rule has edge cases worth pinning in the test. "0" gives "-1" and is not rejected. Empty input, a non-digit, two digits like "12", and a full-width digit all give "". "1" gives "0" and "4" gives "3". The test should cover exactly these. `ContactInput` holds a reference to the row's strings, so the row must outlive the returned vector. Both call sites use it within the loop, so that holds.